Two places decide, each in its own way, whether bytes form a well-formed UTF-8 character: the terminal-printing helper, which escapes control characters and bad bytes in text read from a file, and the XML writer, which replaces disallowed characters with U+FFFD. The two checks are written differently and could drift apart, so one might accept a sequence the other rejects. I want one shared definition of a well-formed UTF-8 character, available to other code through the text-scanning header. Both callers should keep their current output, each still applying its own rule about which characters it allows.

Today `printable_text` keeps printable ASCII (0x20 up to but not including 0x7f) byte by byte. For a possible multibyte lead it works out the length from the lead byte, checks the continuation bytes, and then applies a set of lead/second-byte special cases: C2 with a second byte below A0 is a C1 control, E0 below A0 and F0 below 90 are overlong, ED from A0 up is a surrogate, and F4 from 90 up is beyond U+10FFFF. Anything that fails becomes one "\xNN" escape for its first byte, and the loop moves on by one. The XML side has a separate `xml_character_length` that decodes the code point fully and checks shortest form, the surrogate range and the upper limit on the value, then adds XML's own restrictions.

The well-formedness rule therefore exists twice in two styles, one on byte ranges and one on decoded values. Nothing keeps them in step. I want a single `utf8_character` that returns the decoded code point and byte length, or nothing when the bytes are not a well-formed sequence. It will be declared in the text-scan header next to a small `Utf8Character` struct. I am taking the decoding form from the XML helper rather than the byte-range form. With the value in hand, each caller's policy becomes a plain test on `code`: C0, DEL and C1 for printing, and tab/line ends plus U+FFFE/U+FFFF for XML. That reads more clearly than lead/second-byte tables. ASCII goes through the same function, so `printable_text` no longer needs a separate fast path.

Behaviour should not change. C2 80–9F decodes to U+0080–U+009F and is rejected by the C1 test. Overlong, surrogate and oversized forms are rejected by the shortest-form, surrogate and upper-limit checks. A cut-short sequence fails the size check. A rejected sequence still produces one escape for its lead byte. Its continuation bytes then come up on their own, where they fail as leads and are escaped one at a time, as before. DEL and NUL decode as single bytes and are escaped by the code test. Empty input yields nothing, but the loops never call the function on empty text.

In the XML writer I remove `xml_character_length`, include the text-scan header, and test the decoded code in `xml_escaped`. The failure branch there no longer sets `length = 1` itself. It relies on `length` already being 1 where it is declared, because the markup cases need that too. I need to confirm that before relying on it. It is probably worth also checking whether other code in the project does its own UTF-8 decoding and could use this function.

Tests for `utf8_character` should cover ASCII and NUL (length 1), two-, three- and four-byte characters, a truncated sequence, a bad continuation byte, overlongs such as E0 80 80, a surrogate at ED A0 80, and F4 90 80 80. For `printable_text`: "é" and a four-byte character kept whole; C2 85 escaped as two escapes; tab and DEL escaped. For XML: tab kept, while U+FFFE and a stray byte become U+FFFD.